The stage editor's start-message field needs to hold longer Japanese intros, about four lines. Right now the screenshot test only checks the first page of DataDialog, so we cannot see whether such messages fit. The test should use a longer message and capture the dialog's second page as well.

The ScreenshotsWithJapaneseContent test builds a stage record with a three-line Japanese start message. It opens DataDialog on that record, saves "stage-editor.png" and reports fit for the "画像" label. Nothing ever leaves the first page, so whatever layout sits behind the nextPage button is never captured. A three-line message also doesn't push the message area hard. At the same time the game's message font height is moving from a hardcoded 34 in PexoApp to a shared content::kMessageFontHeight. The editor probably needs to stay consistent with that, and the test should exercise it with realistic text.

I'm adding a fourth line about birds dropping items that enable special shots. Then I click the QPushButton named "nextPage" and save "stage-editor-page-2.png". findChild returns null if the object name is missing, so I need to confirm the button really has the "nextPage" object name. The existing reportFit call and the refused-record check after it stay as they are.